Several SRA_TRACE calls that span more than one line put their format string right after the opening parenthesis and align the rest with it. This breaks the project's formatter layout, and a formatting check or reformat run would probably flag or rewrite them. The calls should match the formatter's output, with no change in behaviour or message text.

Today the call in settleResumedGroups that reports a new pair replicating outside the group opens its string literal on the SRA_TRACE line. The continuation literal and the arguments are indented to line up with that parenthesis. The formatter's preferred layout probably breaks after the opening parenthesis instead. It puts the concatenated literals and the argument list on their own lines, one indent level deeper. I could leave the calls alone or wrap the literals at different points, but the goal is output the formatter won't touch, so I am simply applying its layout. The text of each piece stays exactly the same, so the concatenated message does not change.

The same pattern shows up in other files. These include madePairResumable and reverseFinishMadeGroup, refuseLeftGroupPairs, refuseOutsideGroup, prepareFailoverMain, and a long reverseStoredGroupOfRV assignment in readReverseDevice. A traceHas expectation in the SyncOnce tests also has it. All of these are reformatted together. Nothing new needs testing. The existing tests that match trace text should still pass, which confirms the text they match is the same byte for byte.